The command-line tool has no way to drive the fingerprint readers, the PX60 and PX60M. The window can set the facility code, enrol, delete and identify fingers, choose the scan mode, read and write templates, and run the stand-alone door controller with its times and cards. Scripts need the same operations through tagbench-cli, with the same values going to the reader as the window sends.

Today the Command enum ends with the display-title commands, and Invocation only holds fields for display, clock and MIFARE work. There is nowhere to parse a finger slot, a facility code, an ID or a template path into. I'm adding one enum value per fingerprint operation, from FacilityCode through StandAloneDefault, so that the subcommand table and the dispatch in Program can route them all to pageCommand like the other page commands. I'm also adding the matching Invocation fields: facilityCode (capped by kMaxFacilityCode at 65535), fingerNumber for the slot 0 to 9500, fingerId, scanMode as the window's list item 0 to 3 defaulting to 3, seconds capped at kMaxSecondsDigits, and outPath and templatePath for the two template commands.

The ID and the door and alarm times stay strings rather than ints. The window sends them as typed: "0005" must reach the reader as 0005, an empty time sends the bare command, and a short ID goes out unpadded. Parsing them to numbers would lose that. An empty outPath means the template parts are printed and not saved. Tests should pin the bounds: 65535 is accepted and 65536 is refused, four digits are accepted and five are refused, and slot 9500 is accepted. They should also show that a leading-zero time survives untouched and that the scan mode can be given by name or by index. The parser and the page-command builder still need a look to make sure they fill and read each of these fields.